When an installed copy of Kicktab cannot write next to its executable, it quietly makes $XDG_DATA_HOME/Kicktab (or ~/.local/share/Kicktab) and keeps its files there. The user is never told where that folder is. The first start that makes the folder should be able to tell the user where their data lives. Later starts, and portable copies that use the executable's folder, should not. The program has to be able to tell these cases apart.

Today ResolveProgramFolder returns only a path. It uses the executable's folder if that is writable. Otherwise it builds base/"Kicktab" from an absolute XDG_DATA_HOME or from HOME, calls create_directories while ignoring the result, and returns the folder if it is writable or an empty path if not. ProgramFolder caches that path once and falls back to "." when it is empty. Whether the folder was just made is thrown away. create_directories already reports this: it returns true only when it makes a directory, including missing parents, and false when the folder already exists. So I keep that result and return it with the path in a small struct, ResolvedFolder, holding Path and Created, from both functions. I considered checking for existence before the call, but that doubles the filesystem work and can race. Using the returned value is simpler.

On the edge cases: the writable executable folder gives Created false. A folder that gets made but is not writable still gives an empty path, so Created is not reported for a folder the program cannot use. The "." fallback in ProgramFolder now sets only Path and leaves Created false. Callers of ProgramFolder probably need to switch to using .Path; those call sites still need a look. The startup code that shows the message is a separate step. For tests: a first resolve under a fresh XDG_DATA_HOME with missing parents should say Created, and a second resolve should not. The executable-folder case should not say it. No HOME and no data home should give an empty path with Created false.